The port list's tooltip control is created as soon as the combo box is attached, during window start-up, even though nothing uses it until the user opens the list. That adds work to start-up for nothing. Start-up should not pay for the tooltip; it should still show each port's description whenever the list opens.

Right now PortTooltips::Attach does everything at once. It stores the describer, asks GetComboBoxInfo for the list's HWND, and calls CreateWindowExW for a topmost TTS_ALWAYSTIP tooltip owned by `owner`. All of that happens while the form is being built. OnDropDown already returns early when tooltip_, list_ or describe_ is missing, so nothing needs the tooltip before the first drop-down. Other start-up work is also being trimmed, such as giving the window class its icons, so this belongs with that effort.

I will have Attach only remember combo and owner in new members, and move the lookup and creation into a private Create(). OnDropDown calls Create() when tooltip_ is still null, and the existing null check then covers a failed creation. If creation fails, the next opening tries again, which is harmless. The header comment on Attach has to say the tooltip comes later. A test should pin down three things: no tooltip window exists after Attach, one exists after the first OnDropDown, and a second OnDropDown does not make another.